The main window and its helpers move text between Qt strings and the model's std::string fields in dozens of places, each with an ad-hoc call. Nothing in the code says what encoding the std::string side holds, so file paths, recent-file entries, titles, status text and prompt messages all depend on an unstated convention. Names with accents or "ñ" are ordinary for this Spanish-language program. Every crossing between the two string types should follow one explicit UTF-8 convention, so a name shows and round-trips the same way everywhere.

Today every boundary between Qt and the model uses QString::toStdString or QString::fromStdString directly. In this file that covers a lot. TitleFor passes the file name to MassifName. ReadOptionsAndSettings builds each option path for Charger, for m_preferences.FileName and for ReadWholeFile, and turns a ReadSettings error into a QString for Prompt().Error. WriteSettingsAndOptions gives the same paths to WriteFileSafely and Enregistrer. DeclinationsCommand passes m_settingsFolder to TDeclinationDialog. The same pattern repeats in the recent-file list, OpenMassif, SaveCommand, SaveAsCommand, printing, the viewer's status, hint and scale text, and the prompt code.

The problem is less one broken call than a missing contract. Each call site quietly trusts that Qt's standard conversion matches what the model writes and reads. The model stores paths in TMassif::FileName and in m_settings.Recent, and it also produces messages, hints and question texts. If anyone changes how those bytes are meant to be read, or needs to handle text from older files differently, they would have to find and fix every site one by one. Spanish labels such as "Lista de galerías" and typical cave or folder names make non-ASCII text the normal case here.

I want a single pair of conversion helpers in a small header next to the views, one for QString to UTF-8 std::string and one for the reverse. Every site then goes through them. I could wrap only the file-path sites, since those matter most. But status text, hints, prompt titles and error messages cross the same boundary, and splitting the rules would bring back the ambiguity I am removing. A per-class helper would also be too local, because the prompt code, the viewer and the main window all need the same rule.

Behaviour has to stay the same for plain text. An empty std::string must still become an empty QString, because RefreshRecentMenu hides an entry on path.isEmpty() and SaveCommand falls back to SaveAsCommand on an empty name. MassifName must still return "Sin nombre" for an empty name. A path stored through AddRecent must come back unchanged through RefreshRecentMenu and OpenRecent. SaveAsCommand keeps the previous FileName in a std::string, and that must still be usable to restore the name. I need to decide what the reverse helper does with bytes that are not valid UTF-8, which may come from parser messages about older files, and keep that choice documented in the header.

Beyond this file, the recent-file and open/save code, printing, the viewer's Remark, HintAt, ScaleCommand, PercentageCommand and MouseMove, and ShownText, Question and MassifName in the prompt code all need the same switch. Each also needs the header included. Some places hand the converted std::string straight to std::filesystem, for example the exists check in CloseMassif, and how a narrow path is read there on each platform probably still needs a look. This step only makes the conversion explicit and does not change that.

A test should pin down the helpers themselves. It should cover round-tripping a string with accented letters and "ñ", mapping empty to empty, and the chosen handling of invalid byte sequences. At the window level, storing and listing a recent file with a non-ASCII name should show the same base name in the menu. The window title for such a file should read correctly.